The test helper that records message boxes instead of showing them spells out a reply for every button set, including sets the code under test probably never shows. It should answer only the boxes that actually appear, so the test support stays short and easy to read.

Right now RecordingBoxHandler stores each box's text, caption and style in RecordedBoxes(). It then switches on the low four style bits: MB_ABORTRETRYIGNORE gets IDIGNORE, MB_YESNO and MB_YESNOCANCEL get IDNO, MB_OKCANCEL and MB_RETRYCANCEL get IDCANCEL, and anything else gets IDOK. As I understand it, only two kinds of box matter to the tests. Assertion boxes offer to ignore, and answering IDIGNORE lets the program go on. A yes/no box asks about copying to the debugger, and answering IDNO declines it. Everything else is a plain notice. So I will collapse the switch into one conditional on the button bits, with a short comment naming those two cases.

This changes some replies. MB_YESNOCANCEL, MB_OKCANCEL and MB_RETRYCANCEL will now get IDOK instead of IDNO or IDCANCEL. Before relying on that, I still need to check that no code under test raises those styles or branches on a cancel reply. The recording itself stays the same. A test should pin down three things: an assertion box is recorded and answered Ignore, a yes/no box is answered No, and a plain notice is answered OK.